Saving a paper as RTF to a device that accepts only part of the bytes per write, or that fails partway through, is handled badly. Short writes are treated as failure, and the error a caller gets may not be the device's own reason. Saving should tolerate partial writes and report real failures with the device's message.

RtfWriter::write builds the whole RTF byte array with Emitter and calls device->write once. It treats any result other than the full size as failure. QIODevice::write may accept fewer bytes and still be healthy, so that single call is too strict. I'll loop instead: write the remainder starting at the current offset, advance by what the device accepts, and stop with m_error set when a call returns zero or negative. That message already carries device->errorString(). I prefer the loop over one exact-size check because it respects the write contract. Treating a zero return as failure keeps the loop from spinning forever.

For the test, I'll add rtfOnFailingDevice next to pdfOnFailingDevice. It first writes Chinese text to a QBuffer to get the full output and checks that it starts with "{\rtf". Then it writes to a FailingDevice whose limit is half that size, expects write to return false, and expects errorString to contain "disk full".